When a restore is cut short, for example by a kill or a power cut, the held recognition sectors all go out together at the end. Nothing separates backup copies from primaries. A cut during that final write can leave a primary boot sector or superblock on the medium while its backups are still zeroed. A repair tool can then find a half-valid volume and try to fix it instead of refusing it. Backup boot sectors and superblocks should be written before the primaries, so that an interrupted restore either fails recognition outright or holds whole data.

Today `Flux_Bloc_Complet::holdRecognitionSectors` holds every sector through plain `holdSector`. That covers bytes 0 to 2047, FAT32's backup boot sectors 6 to 8, the last sector (the NTFS copy), and the e2fsck fallback superblock at block 8 × block size, plus one for 1 KiB blocks, for each block size from 1024 to 65536. The support therefore sees no difference between a primary and a copy. The plan is to have the support take a copy flag, with copies written before primaries, and to route the backup positions through a new `holdCopySector` on `Flux_Bloc`. I keep the guard conditions (reading, sectorMap, kFlagOnItself) identical to those in `holdSector`. Another option is to order the writes by sector number. That would be wrong, because NTFS and ext put their copies after the primary.

In this file only bytes 0 to 2047 stay primary; sectors 6 to 8, the last sector, and the e2fsck probe spots become copies. The same split has to reach the FAT backup and info-copy sectors, the NTFS end and middle copies, and the ext backup superblocks. A test should cut a restore at many points, power-cut style, and check that fsck either refuses the element or finds it whole.